On Windows, saving a settings file, backup or traffic log replaces the old file with a fresh one. The replacement loses the old file's access list and attributes, so a file someone has locked down quietly loses those restrictions. When a save fails, callers only learn that it failed and cannot tell the user why. The backup, report-file and traffic-panel code also now relies on shared ways to prepare a private folder, open a private file and read a file up to a size limit. Windows needs these too, with a reason reported on every failure.

Today ReplaceFileContents first sweeps abandoned save temporaries out of the target's folder. It then opens a new temporary by name and writes and closes it. For an existing target it copies the target's permissions with fs::permissions, and it puts the temporary in place with fs::rename. On Windows that copy does very little, since it can only reflect the read-only bit. The rename installs a file whose access list was inherited from the folder when the temporary was made, so any explicit access list or attribute on the old file is gone. Every failure path, ReplaceInPlace included, just returns false, so there is no reason to pass on.

For an existing target I want ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, because it moves the replacement in while keeping the old file's access list and attributes. Copying security descriptors by hand is the other route, but ReplaceFileW already handles the Windows details, so I'd rather not write that code. It can refuse, for example on some file systems, and when the target does not exist there is nothing to replace. In both cases I fall back to the plain rename, and if that fails too, to ReplaceInPlace as before. The fs::permissions copy is no longer needed on the ReplaceFileW path. A new file keeps whatever access list its folder gives it, and I'll say so in the file's opening comment along with the rest of the save description.

For reasons, the C stdio calls leave their cause in errno, which I'll wrap in generic_category. ReplaceInPlace and the new PutInPlace take a std::error_code out-parameter. ReplaceFileContents gains a std::error_code* argument. I'll run its body in a lambda so that the pointer is written in exactly one place, and only when the save fails. When opening a temporary fails after the naming loop, errno probably comes from the last fopen, though I can't be sure it was never left over from an earlier call. When ReplaceFileW refuses, I clear the error so that the rename's own result is the one reported.

The new helpers follow what their callers expect. PreparePrivateFolder creates the folder tree. If a non-folder sits in the way, it reports not_a_directory, both when create_directories gave no error and when it reported file_exists. ReadWholeFile checks the status first. A missing file reports no_such_file_or_directory, a folder reports is_a_directory, and anything else that is not a regular file gets the NotARegularFile file error. It compares the size against maxBytes before reading and checks again while reading, in case the file grows. A stream error maps to io_error. OpenPrivateFile refuses a folder and otherwise opens with "ab" or "wb". On Windows, being the owner's alone comes from the folder's access list rather than a mode.

Other places need a look. The shared header has to declare the new signature, the error pointer probably defaulted so that existing callers still build. FileError, MakeFileError, FileErrorReason and PrivateOpen need to exist there, and the POSIX seam has to offer the same functions. The callers already lean on these: SaveBackup uses PreparePrivateFolder, RecordFile uses OpenPrivateFile, and the traffic panel passes &why and turns it into text through FileErrorReason.

A test should save over a file that carries an explicit access list and a hidden or read-only attribute, then check that both survive. Saving to a new path should succeed through the rename fallback. Saving where the target is a folder should come back with a non-empty reason. ReadWholeFile should be pinned at exactly maxBytes, which must pass, and one byte over, which must fail with TooLarge. PreparePrivateFolder over an existing file should give not_a_directory.